The project's naming is inconsistent. The line file writer's methods are in lower camel case (create, write, writeLine, endLine, close, error, size, adopt, cutBackTo, startPart), while types and free functions such as WriteHtmlHead, ExportHtml or DocSectionBytes use upper camel case. Constants also carry a leading "k" that nothing else in the code uses. The call sites in the HTML export and the writer's tests mix both styles. I want one convention everywhere, upper camel case with no prefix, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

Today the HTML export code calls the page writer through lower camel case methods. WriteHtmlHead uses writeLine and write. ExportHtml uses writeLine. Sections::WriteAll uses size, startPart on the part, adopt, error and cutBackTo. Everything else around them follows the project's usual form: WriteHtmlText, DocumentAt, PrefetchIndexRow, SizeSomeOfFirstHalf, and fields like store.LineTotal and store.DocCount. The constants break the pattern in their own way, with kSplitPageFrom at file scope, kChunk inside SizeSomeOfFirstHalf, and kBatch in the index-row loop. The writer's own source has the same habit, with kTempMark, kLeftoverAge, the slot-state enumerators kFree through kTaken, kSlots and kSlotPath.

There is no bug here, only an inconsistency. The fix is to rename the writer's public methods to Create, Write, WriteLine, EndLine, Close, Error, Size, Adopt, CutBackTo and StartPart, drop the k from the constants, and update every caller. An alias layer would keep both spellings alive, and I don't want that. This is a single codebase with no outside users of these names, so a clean rename costs only the edits. Keeping the old names as forwarding wrappers would just leave the inconsistency in place.

The g prefix on mutable globals, such as gSplitPageFromForTesting, gSlotState, gEntering and gEnding, stays. It marks shared mutable state, which is different from marking a constant, and I'm not touching it. Members with a trailing underscore, like middle_, part_ and helper_, stay too. Only the k-prefixed constants lose their prefix.

There are edge cases to watch. Dropping the prefix can cause collisions. Batch, Chunk and SplitPageFrom are locals or sit in an anonymous namespace, so they probably don't clash, but I'll check that no function or type in the same scope already uses those names. The slot enumerators are the riskiest. SlotState is an unscoped enum, so Free, Filling, Live and Taken leak into the enclosing namespace, and Slots and SlotPath must not shadow anything in the slot code. A short identifier like Free or Live could collide with a macro or function on some platform, so I'll build on every target. The part_ object has its own StartPart, and that name has to match whatever type the writer's Adopt accepts.

Beyond this file, the writer's header and implementation need the renames. So do its tests, including the POSIX-specific ones covering permissions, ownership, leftover removal and signal cleanup, plus every other exporter or tool that writes through LineFileWriter. Those other callers still need a search across the project. Comments that name methods should follow the new names as well.

No new test is needed, because behaviour doesn't change. The existing tests carry the proof once they use the new names: CRLF endings, buffer pass-through for large output, EISDIR and ENOENT reported through Error, abandoned writers leaving nothing, and file modes and owners kept. The split-page path in Sections is already forced by tests through SplitPagesFromForTesting, so StartPart and Adopt are exercised too.